Counting the links in each browser profile starts one job per profile on the global thread pool, all at once. With many profiles, an import the user picks meanwhile can sit in the queue behind every count. Reading a profile for import also runs on a pool the caller has to hand in, and once started the caller cannot wait for it or stop it. Background reads should share one pool, the counts should always leave room for an import, and a read should be one the owner can cancel or wait for. Closing the counter should stop its reads and report nothing.

Today `readAside` moves the folder into a shared `Job` and starts the reader on whatever `QThreadPool` the caller passes. It then polls `progress.update` and tries a `QSemaphore` every `WaitMs`. On cancel it sets an atomic flag and returns a cancelled report, leaving the folder in the job, which goes away when the worker drops its last reference. `ProfileCounter::start` queues one lambda per profile on `QThreadPool::globalInstance()` in a single loop. A `Shared` block with a mutex and a raw receiver pointer lets a finished task post `counted` back, and the destructor clears that pointer under the lock.

The trouble is scheduling and ownership. Queuing every profile at once fills the global pool, so any later work waits until enough counts finish. Nothing outside `readAside` holds a handle to the running read, so nobody else can cancel it or wait for it to end. The mutex-and-receiver pattern is also a hand-made version of what a future with a context-bound continuation already gives. The other files are moving onto the same background helper, which offers `Background::run`, `whenDone` and `pool()`, so I want these two on it as well.

For `readAside` I run the reader through `Background::run` with a `QPromise<Read>`. The reader's progress callback returns `!promise.isCanceled()`, and the counts stay in a small shared `Counts` so this thread can keep feeding `progress`. The folder is moved into the lambda, so a cancelled read drops it when it ends, the same as before. An optional `QFuture<Read> *reading` out-parameter hands the future to the caller. The loop checks `isFinished`, cancels and returns a cancelled report when progress says stop, and otherwise sleeps `WaitMs`. `takeResult` leaves the future invalid, so nobody may wait on it afterwards. I therefore reset `*reading` to an empty future before moving the folder back and returning the report. The header needs the `Read` struct (folder plus report) and the new signature, and every caller that passed a pool needs a look.

For the counter, I could keep one task per profile and just swap the pool, but that keeps the flooding. Instead `start` fills up to `max(1, maxThreadCount() - 1)` running counts, leaving one thread free for an import. `startNext` bumps `m_started` and `m_running`, runs the reader on a scratch `LinkItem`, and keeps the future in `m_counting`. Its `whenDone` continuation, bound to `this`, decrements `m_running`. It stops there if the future was cancelled or has no result. Otherwise it calls `start` to launch the next profile and then emits `counted` unless the report itself says cancelled. The destructor only cancels every future in `m_counting`; each reader ends at its next progress call. The mutex, the raw receiver pointer and `Shared` all go. The header gains `m_counting`, `m_started`, `m_running` and `startNext`, and loses `m_shared`.

Edge cases: a pool with one thread still allows one count, because of the `max(1, ...)`. A count finishing after the counter is gone must not call into it, so I rely on `whenDone` dropping continuations whose context has died; I still need to check that the helper does this. Calling `start` before the emit means a slot that reacts to `counted` sees the next count already queued.

Tests should pin down several things. Every profile gets exactly one `counted` signal even when there are more profiles than threads, and no more than the thread limit run at once. Destroying the counter mid-way emits nothing and makes readers see the cancel. A successful `readAside` returns the folder and report and clears `*reading`. A cancelled one returns a cancelled report, and the future it handed out reads as cancelled.